The editor source files each carry their own private copy of the same small RAII helper. It sets a bool for the length of a nested call and clears it afterwards. The volume, fade and silence dialogs have one copy, the save-selection and split dialogs have another, and the loading code has a third under a different name. Keeping these copies in step is error-prone. There should be one shared definition, and all current uses should behave exactly as they do now.

In this file an anonymous-namespace class named DialogScope takes a bool by reference. Its constructor sets the bool to true and its destructor sets it back to false. Copying is deleted. amplify, fade and insertSilence each wrap their host dialog call (volumeDialog, fadeDialog, silenceDialog) in a block with one of these, so dialogOpen is true only while the dialog runs. Another editor file has the same DialogScope for saveSelection and split. The loading code has an identical class called FlagScope. These are three copies of one idea under two names.

I will move it into a shared header, app/flag_scope.h, and use the more general name FlagScope, because the loader's use has nothing to do with dialogs. Each file then includes that header and drops its local class. In this file the only edits are the new include, the deleted anonymous namespace, and the three call sites switching to FlagScope. The behaviour has to stay exactly the same: set true on entry, unconditionally reset to false on exit, and no copying. One point to keep in mind is that the reset is unconditional, so nesting two scopes on the same flag would clear it early. That is no different from today, and I am not changing it here. The shared class must not sit in an anonymous namespace in the header.

Tests should pin down that dialogOpen is true while each host dialog callback runs and false after it returns, whether the dialog returns a choice or nothing. Commands issued from inside the callback should still find the editor busy.